The benchmark sources no longer match the project's formatter settings. Running the formatter rewrites several places, such as how `MedianMs` is declared and how trailing comments line up. Bring these files into the formatted shape so formatting checks pass and future edits produce clean, behaviour-free diffs.

In this benchmark file, the `MedianMs` helper puts `template <typename F>` on its own line, apart from `double MedianMs(F f)`. The formatter's current settings probably join short template declarations onto one line. The trailing comments after `header[9]` and `header[11]` also sit at different columns, so the formatter wants the `// width 256` comment nudged by one space to line up with `// height 256`.

This is whitespace only. The logic stays as it is: the header byte values, the `snprintf` name pattern and the nine-sample median loop. The same `MedianMs` layout appears in the other benchmark files, and one of them also has long `WritePng` and `PackRgba` calls that need rewrapping. So I run the formatter over all of them together rather than hand-editing one file. Nothing new needs a test. The benchmarks should just build and run as before, and a formatter check should report no differences.